Page 2 weighting lines in Bemari Plus results are split naively. The code strips every double quote and cuts at each comma, so a quoted field that contains a comma breaks the line apart. They should be read the way the page's form reads its fields: quotes honoured, and a line with a quote left open refused.

Today `weightingLine` takes the raw line. It decodes it as UTF-8, removes the "+VFXPHDR: " prefix, line feeds and every double quote, then splits at commas and fits the parts with `TextLimit::fitted`. A comma inside a quoted field therefore shifts every later field, and the line can pass the `kWeightedLineFields` check with levels read from the wrong positions. The base class now has `lineFields(line, page)`, which reads a line through `pageForm(page).fieldsOf` and returns each field as fitted UTF-8. It returns no fields when a quote is left open. I would rather reuse that than fix the splitting here a second time, so page 2 reads its lines the same way `pageFields` does. `weightingLine` then only takes the field list. In `parsePage2` I call it with `lineFields(lines.at(w), 2)`. The existing null path still covers bad input: an unclosed quote yields an empty list, which fails the size check. A test should pin a quoted field that holds a comma, and it should also check that a line with an open quote makes `parsePage2` return -1.